The take-off angle we read from a stored NEC report can land between two pattern points. For the 20 m elevation cut over average ground it comes out as 29,5°, while the points are on a grid. Gains are written to 0,01 dB, so a broad lobe often has several points tied at the peak gain. The peak angle should be a real point of the cut: the one whose field is actually strongest among the tied points. An azimuth cut run at that angle should then agree with the peak gain to within 0,01 dB.

Today lobeFigures takes the first point with the highest gain. It then measures how far the flat run of equal-gain points reaches on either side and reports the middle of that run. For the stored ground report this gives 29,5°, which is not on the cut's grid. When a study re-runs a pattern at that take-off angle, it asks for a direction that was never computed. This is why againstTheEngine has to allow 0,05 dB between the elevation peak and the azimuth cut's peak. The rounding of the gain column is the real cause. The report also prints the E-theta and E-phi magnitudes with more figures, so they can break the tie.

I want each PatternPoint to carry |Eθ|²+|Eφ|², read from the report line. Because the polarization sense can be blank, I count those columns from the end, and a line now needs at least 11 fields before it is accepted. If either magnitude is not a number, it is reported the same way as a bad gain. The peak becomes the point with the highest gain, with the largest field breaking ties. Among points equal on both, max_element keeps the first one. The flat-run averaging and its fmod wrap go away. The beamwidth still uses halfWidth at gain − 3.

The tests need updating. readsStoredReports_data should expect a take-off of 30,0 for the ground report. The height table's first row should read "30°" rather than the rounded "29°". againstTheEngine should tighten its tolerance to 0,01 dB, and its comment about landing between two points should go. The other rows' expectations, such as the free-space −1 take-off and the beamwidths, still need a check against the new rule. Reports whose pattern lines are shorter than 11 fields probably need a look too.